The checkbox captions showing each palette channel's name are set only once, while the form loads. If the fixture's channel names change afterwards, the captions stay stale. The labelling needs to be something the window can redo at any time, so the checkboxes always match the current fixture.

Right now Form_Load holds a reference to *app_.Fixture and, while walking the kPaletteChannels checkboxes in Check1, sets each caption below ChannelBound() from Channels[i].Name.BoxText() passed through Caption. The same loop disables and shows those boxes. Because the labelling is tied to the load path, a rename or a fixture change after the form is open leaves the old text in place. Calling Form_Load again to refresh would be too heavy, since it also resets the frame title, presets, palette display and block total.

I'll move the caption loop into its own method. It reads the fixture and the bound fresh on each call, and it caps the index by both the bound and kPaletteChannels, so a large channel count can't index past Check1. Form_Load calls it before the enable/show loop. Other refresh paths, probably ShowFixtureAgain, still need a look to see whether they should call it. A test should rename a channel after load, trigger the refresh, and check that the caption updates and that boxes at or beyond the bound keep their text.